The source no longer matches the project's formatter settings. Short `if` bodies sit on their own lines, while `case` labels carry their statements inline. Some calls run past the column limit and others are wrapped early. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

In this file, `TAppLog::BuildLine` and `TAppLog::Write` put short `if` bodies on a second line. `BuildLine` also breaks the milliseconds conditional earlier than the column limit requires. The formatter's current settings join short single-statement `if`s onto one line when they fit, and they lay out the ternary with its operand starting on the assignment line. I am applying the formatter's output rather than hand-editing, because the aim is for a formatter check to come back clean, not for a style I prefer. That also explains `StillNamed`: the formatter splits `struct stat open {}, named {}` oddly, putting the brace pair across a line break. It reads strangely, but it is still the same two value-initialised `stat` objects, so I leave it as the tool emits it rather than fight it with local overrides.

The same pass goes over the other sources. Long `Format(...)` calls inside `throw` and `Warnings.Add` get re-wrapped. Short `case` labels get their statements moved onto separate lines. Brace-enclosed argument lists get broken one per line where they overflow. Nothing here should alter semantics: no tokens change, only whitespace and line breaks. The things to pin down are that the build still succeeds, that the existing tests pass unchanged, and that a formatter check over the touched files reports no further differences.